Today the sound panel's controls and the note engine each keep their own copy of the current channel, octave offset and chord type. Every change on the panel has to be pushed into the engine, which ties the sound controls to the engine and makes them awkward to build or test alone. The instrument label also accepts a mouse-button argument just to ignore right clicks. The panel should be the single owner of those three settings, and the engine should read them when a note is pressed. The instrument label should handle only a left press, and behaviour should otherwise stay the same.

Right now SoundControls takes a NoteEngine in its constructor and mirrors state into it. At construction it calls setChordType and connects ChordSelector::chordTypeChanged to NoteEngine::setChordType. barChanged calls setCurChannel on a channel change and setOctaveOffset with OctaveSemitones times the bar value on an octave change. So the channel, octave and chord type are stored twice, and whoever builds the two objects has to build the engine first. instrumentLabelPressed also needs NoteEngine::LeftButton only to compare the button.

I'll make SoundControls hold these values and nothing more. A small value type, SoundSelection, carries the channel, the octave in semitones and the chord type, and selection() builds it from curChannel(), the octave bar and chord_.chordType(). The engine then gets a callable that returns the selection and reads it when a key is pressed. That removes the ordering problem and the signal plumbing. I prefer this to keeping the setters and just moving the connects out to the owner, because that would keep the duplicated state that could drift. The octave case in barChanged becomes a no-op with a comment: nothing sounds different until the next press, which is also when the engine used to apply the offset. The constructor becomes explicit since it now takes one required argument. The button check moves to the widget side, so instrumentLabelPressed takes only the chooser. resetSound no longer refers to chords::Major7th and instead uses chords::numberOf(chords::ChordType::Major7th).

Other code has to follow. NoteEngine's constructor takes the selection source, and the tests build controls first and then the engine from controls.selection(). The window's label handler probably needs to filter for the left button itself. The random-play test drives a SoundSelection directly, and its right-click step goes away. The tests should check that selection().octaveOffset is -24 after octave -2, that the channel follows a channel switch, and that after New the selection is channel 0, octave 0, Major7th. They should also check that the chooser still does not run on percussion channel 9.